On the known addition screen, when the user leaves the standard volume blank, the screen works out a volume itself and fills it in. That volume can then be refused as out of range, both when it is entered and when the result is calculated. A volume the screen computed should be accepted as it is. A volume the user types should still be checked against the range.

Today enterStandardPpm and enterStandardMolar write a volume into box 8 when it is empty. They work it out from boxes 6, 5 and 9 and format it with a picture. enterStandardVolume then reads box 8 and calls refuse() unless the value lies between standardVolumeMin and standardVolumeMax. calculate() checks the same range for each box. So a valid computed volume can be rejected. I will remember the exact text the screen wrote, in m_computedVolume, and write it through one helper so both entry paths record it. volumeComputed() will be true only while box 8 holds that same non-empty text. setText clears the memory when the user writes anything different into box 8, so any edit brings the range check back.

Comparing text is simpler than keeping a separate flag in step with every edit. The risk is a user typing exactly the computed text, and that case is harmless. The range check in enterStandardVolume and the check in calculate() will skip box 8 when volumeComputed() holds. While I am there, calculate() should read the box with leadingSingle. Tests should cover three cases: a computed out-of-range volume passing both checks, a typed out-of-range volume being refused, and an edit to a computed value restoring the check.